The grid view has no row grouping. Users want rows grouped by a column's value, with a header row above each group and a footer row after it. Header and footer rows are not real table rows, so selecting, editing or reading them must never touch table data.

Right now `tabloSatiri` maps a view index straight through `suzgec->mapToSource` and returns that row. That only works while the filter proxy sits directly under the view. Once a grouping proxy (`grup`) sits on top of the filter, the view's indices belong to the grouping proxy. Its header and footer rows have no source row, so without a guard they would resolve to the wrong table row. I'll map through `grup` first when it is present. If the resulting index is invalid, meaning a group or footer row, I return -1, the same value already used for an invalid view index. When `grup` is null the index passes through unchanged, so the ungrouped path behaves as before. Doing the mapping in this one function, instead of checking at every caller, keeps the knowledge of the group layer in a single place. The callers probably already treat -1 as "no row", but that is worth a quick check.

The delegate's `paint` also has to draw group rows itself. After the column bounds check, it will hand off to `grupHucresiCiz`, which lives in the new grouping header, and return early if that call painted the cell. Tests should pin down three things: a header row and a footer row both give -1 from `tabloSatiri`; data rows inside groups map to the correct source rows through both proxies; and with `grup` null the results match the old behaviour.